The end-to-end Orca tests drive only the native Linux program today. We also want to check the browser version of the game as a blind player meets it, using Firefox with Orca reading the page. Two things are missing for that. First, the session harness cannot pass command-line arguments to the program it launches, so Firefox cannot be pointed at a profile or a local address. Second, Orca reads a freshly loaded page from the top, so key presses start from the wrong place instead of from the element that has focus. Both gaps need closing so the same keyboard steps can run against the page.

Game::start takes the program, an error out-parameter and extra environment variables. Under Wine it runs "wine" with the program as its only argument; otherwise it runs the program with an empty argument list. Nothing lets a caller add arguments. Firefox needs them, at least a profile directory and the game's address, and probably more. I plan to add a trailing QStringList parameter that defaults to empty. Under Wine it goes after the program in the argument list, and otherwise it is the whole argument list. The default keeps every current caller unchanged. I considered putting the arguments in the environment or in a wrapper script, but a plain parameter is simpler and fits QProcess directly. The header declaration needs the same default.

The second problem is in how Orca handles web pages. When a page loads, Orca begins a say-all from the top and moves its caret along as it reads. A Tab pressed during that starts from wherever the caret has reached, not from the element the page focused. The result is flaky utterances that depend on timing. A real player who navigates by focus would turn say-all-on-load off. So the session's Orca should do the same, through a customizations file in its data directory under the session's HOME. ScreenReader::start already writes speechd.conf and .libao there, so I will create .local/share/orca and write orca-customizations.py. The file imports orca.settings and sets sayAllOnLoad to False.

The customizations file follows the same pattern as the other two files. Its open and write go into the same failure check, so a failure reports "cannot write the speech settings", and it is closed before Orca launches. It has to be on disk before Orca starts, because Orca reads it at startup. The Linux row should be unaffected, since this setting only applies to web documents.

The test should pin down the Firefox row. After loading, Orca should say "Finished loading" and the page title. Tab should then land on the speed combo box with its description, Down should be heard from the live region, and shift+Tab followed by Return should start a round. Each step is matched as a pattern against what Orca says.